Values read back from a PostgreSQL server can come back altered when the server's role or database has its own defaults. With blobs set to the escape output form, the escaped text is taken as the bytes. With floating numbers set to 15 digits, prices are rounded on each read and write. Values should come back bit for bit whatever the server's defaults.

The connection reads every value from the server's text form. Its session setup fixes only the client encoding, DateStyle and a lock timeout, so bytea_output and extra_float_digits come from whatever the role or database sets. With the escape form, the parser takes the escaped text for the raw bytes. With extra_float_digits = 0, doubles come back in too few digits to give the same number again. I could teach the reader to handle both escape and hex and to live with short floats. Fixing the two settings in setUpSession is simpler, though: hex and extra_float_digits = 3. Lost digits cannot be got back on our side, and the reader then sees one form only.

The round-trip test in valuesComeBackExactly needs to pin this down. On a server it should make its own database, apply ALTER DATABASE … SET bytea_output = 'escape' and extra_float_digits = 0, and then reopen the connection. Database-level settings probably take effect only in new sessions, and that is why it reopens. Then every bound value, blobs and doubles included, must still come back exactly. On a file the test keeps using scratch().